The C++ sources are wrapped at a narrower width than the project wants. Some calls, declarations and lambdas run over several lines even though they would fit on one. The result looks cramped, breaks lines in arbitrary places and makes review noisy. This should be a pure formatting pass across the codebase, including this entry-point file: wrap at the wider limit, let short switch cases and lambdas sit on one line, and keep include order consistent. No behaviour may change.

The entry-point file has three places that follow the old narrow wrapping. In choose_mode, the `has` lambda is a single return statement but is spread over three lines. In run_main, each case of the switch on choose_mode puts its return or break on a separate line. In run_mode, the ConsoleProgress constructor call breaks after `*deps.err` and so pushes `deps.stderr_is_tty()` onto the continuation line. None of this is wrong; it is only what the formatter produces at the old column limit and with short cases and lambdas not allowed on one line.

I am going to change the formatter settings and reformat, not hand-edit. The same style shows up everywhere else: the ConsoleProgress constructor definition, run_scoped_thread, report_line, selfcheck_report, suggest_words, split_pieces and plan_frames all wrap early. One file also has its includes out of order, and the trailing comments on FramePlan's members need realigning. If I fixed only this file, the next formatter run would undo the work or leave the style mixed. The wider limit still can't fit every line. The ConsoleProgress call in run_mode still wraps, now before `deps.clock`, and a few long string concatenations still break across lines. That is expected.

Nothing semantic may move. The switch must keep every Mode case, with Run falling through to run_mode. The lambda must keep capturing by reference. Argument order must stay exactly as it is. Tests need no new assertions. The existing suite should pass unchanged, and the only extra check is a clean build plus a formatter dry run showing no remaining diffs.